When an update of a site finishes, the directory tree on the left does not reflect what the update found. New directories do not appear under items that are already open, and directories that are gone stay listed. Rebuilding the site's items from scratch is not acceptable either, because it throws away what the user had expanded and selected.

After an update ends, the open part of the tree should match the site's directories. Expanded branches should stay expanded and the selection should be kept. If the selected directory is gone, the nearest surviving parent should take the selection and the file list should show that parent.

Today the tree view can only rebuild a site wholesale. SiteReloaded deletes the items below the site and makes them anew, which is right when another program replaced the whole tree. At the end of an ordinary update, though, that loses every expansion and the current item. The alternative of leaving the items alone is also wrong: their kDirRole data may point at CFTPDir objects the update has replaced. I want a merge that updates the existing items in place, plus the pieces needed to drive it. That means a way to insert a child at a given index, which AddDirItem gets through an optional `at` argument defaulting to append, and a way to tell whether an item's real children exist yet.

The key for matching is the directory name (kNameRole), not the pointer. An update can put a new CFTPDir of the same name in the old one's place, and the user sees that as the same folder. So for each item I build a QHash from name to child item. I then walk dir->m_subDirs in order and take matches out of the hash. A matched item gets its kDirRole, label and bold state refreshed, and it is queued so its own children are followed next. An unmatched directory gets a new item, inserted just after the previous surviving sibling so the tree's order follows the directory's. Any child not marked as staying is deleted. I go from the last child back to the first so the indices stay valid.

Several cases are skipped on purpose. Items whose children were never made (only the placeholder, and collapsed) are left alone, because expanding them later builds the children from the current tree anyway. A site item showing the loading child is left alone, and so is a site that is not loaded or has no root. The walk uses an explicit pending stack rather than recursion, and it runs under LockTree, since the CFTPDir tree is shared with the update. If a site item ends up with no children, it gets its placeholder back so the expand button stays.

Selection needs care. The whole merge runs inside a QSignalBlocker, because none of this is the user's doing and I don't want expansion or selection handlers to fire. When a deleted child holds the current item, or one of its ancestors does, I move the current item to the parent being processed. After the blocker ends, if currentItem differs from before, I record the visit, call ShowDir and refresh the browse lists myself. I skip that when the list is in search mode or m_pHistory->m_pCurrent is set, so the list does not jump away from what it is showing then.

Separately, I add SelectDirectory. It resolves a CFTPDir to its item by walking the names from the root, expanding and making children as it goes, then selects the item and shows it as a user choice would. Its callers are probably in the frame. Which code calls FollowUpdate when a site's status reaches the end of an update also still needs a look in the frame's OnSiteStatus handling.

The test should build a site with nested directories, expand some of them and select one. Then it adds and removes directories. A Waiting status, or a Succeeded status on another site, must leave the items unchanged. After Succeeded, the children should be in order with new ones added and removed ones gone. Kept items must be the same objects and still expanded, and a new directory flagged new must be bold. Never-expanded and newly added items should hold placeholders, and the selection should be unchanged. Finally, removing the selected directory should hand the selection to its parent and make the list show it.